The category graph keeps a full edge list for every category, one edge to every other category, and the bridge quality matrix is also a full n×n table. Memory therefore grows with the square of the number of categories, even though most edges carry only an angle. Large category sets should no longer cost quadratic memory. Memory should grow with the number of bridges and Voronoi borders. Callers must still get every category's complete edge list, sorted by ascending weight, with the same weights as today. Shortest-path results must not change.

Today `build_edges` computes a unit direction per category and fills an n×n distance table. For each category it then emits an edge to every other category. Each edge gets its angular distance, any bridge statistics from the `BridgeMap`, and a weight scaled by the Voronoi factor when the two cells border. The result becomes `CategoryGraph::adjacency`, one weight-sorted vector per category. So for n categories, n·(n−1) edges are always materialised, even though nearly all of them are plain edges. A plain edge has no bridge and no shared border, and its weight collapses to the angular distance itself.

That collapse is what I build on. A plain edge is fully determined by the two centroid directions, so I store only the edges a bridge or a border changes, as `stored_edges`. I keep `directions` on the graph and produce plain edges on demand. An accessor `edges(category)` copies the stored list, marks its targets, and appends a plain edge for every other unmarked index. It then sorts by weight and breaks ties by target, so the order is deterministic. A sparse graph with a fallback is simpler than trying to prune edges during Dijkstra. It keeps one source of truth for weights, and any caller that used to walk `adjacency` can switch to the accessor. `build_graph` replaces `build_edges`, so the graph carries its bridges and directions together.

Edge cases matter here. An empty `directions` must mean "no plain edges". That way, hand-built test graphs that set only `stored_edges` behave as before. Indices at or beyond the size of either vector must be skipped rather than read. With zero categories the stored list is empty. With one category it holds one empty list, and `edges(0)` returns nothing.

Other code has to move with this. `shortest_category_path` and anything else reading `adjacency` should probably go through `edges()` or `edge_targets()`. The bridge quality matrix in the spatial quality code changes the same way. Its dense `bridge_quality_matrix` gives way to a lookup, `bridge_quality(i, j)`, backed by sparse cells, and its tests move with it. The test fixtures that assign or trim `graph.adjacency` need renaming to `stored_edges`.

The tests should pin down both halves. The first is that storage really is sparse. In the three-category case only the bridged pair 0→1 and the bordering pairs 0↔2 are stored, and category 1 stores nothing. The second is that the full lists from `edges(i)` still have two entries each, with the same weights as before. The diamond shortest-path tests should still pass after the rename. One of them cuts every edge into category 3, which shows that trimming stored edges still makes a target unreachable when there are no directions.